The frame region test files no longer match the project's formatter output. The multi-line braced string lists passed to skin.Load wrap differently from what the formatter now produces. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the thread test ReloadingMetricsWhileRegionsAreBuilt, the call that builds the schema passes its initializer list of skin lines aligned under the opening brace. That alignment splits the list across two lines after "[Window.1]". The current formatter output breaks right after the opening parenthesis of skin.Load instead. With a continuation indent, the whole list then fits on one line. The FrameRegion fixture's Load call has the same problem, except its lines are filled differently. Both need to match the formatter output, or the check keeps flagging them.

This is purely whitespace. The strings, their order and the schema they produce stay exactly as they are, so the reloader thread and the region assertions behave the same. I am not hand-tuning the layout. I will run the formatter over the affected test files and accept its output, so the result is reproducible. No new test is needed. The existing tests should simply still compile and pass unchanged.